The Connection Assistant draws its rows and the left panel with no pictures. Each row should show the picture for its kind of device: type-1 device (timing), data card or camera. The picture's top-left corner sits at the row's origin. The blue left panel should also show its own picture, centred on the panel's middle and a little above the vertical centre of the window. Without these pictures the window is hard to read at a glance. A picture that cannot be loaded should be left out, and the dialog should still open and draw.

Today Paint fills the client area white, fills the left panel with kPanelColour, then draws each row's cables and labels with a 2-pixel black pen. No bitmaps are drawn. The pictures exist as program resources, so the dialog needs to know their IDs. It should load them once in the constructor through CResourceChain::LoadBitmap and keep them as CBitmap members, one per row kind plus one for the panel. Any that come back null stay empty, and the drawing helper skips a bitmap without an image. That is the edge case of a missing resource. The members have to be mutable, because Paint is const but CDC's DrawState takes the bitmap by pointer.

The order inside Paint matters. A row's label reaches down into the next row's picture, so all the row pictures go down before the cables and texts are drawn over them. Otherwise the next picture would cover the label. So I hoist the rows count above the picture loop and reuse it for the cable loop. The panel picture is centred on kPanelMiddle horizontally and placed 25 pixels above the client's vertical centre. Mapping kind to bitmap is a small helper where 0 is timing, 1 is data card and anything else is camera.

The test registers the program resources and renders three rows, one of each kind. For each row it compares the rendered pixels against the source bitmap at a few probe points. The row pictures are expected at an origin of (260, 5 + 100·i), which probably matches kRowLeft, kRowTop and kRowHeight. That still needs a check. The probes have to sit clear of the texts and cables. The test should also prove that at least one probe tells each picture apart from the next, so a wrong-kind mapping cannot pass. For the panel it compares the panel bitmap's centre pixel, and one 20 pixels diagonally off, against the rendered image at x 90 and half the image height minus 25.